The C++ sources are wrapped at a narrower width than the project now wants. Signatures, format calls and short one-statement functions are split across lines even though they would fit on one. The XMEML writer and the other export and render files should be reformatted to the wider line limit. Nothing about behaviour should change, and declarations and definitions should keep matching.

Right now `xmeml` and `write` in the XMEML writer break their parameter lists after `projectName`, and the `rate` string from `fmt::format` is pushed onto a second line. The same narrow wrapping shows up in the FCPXML component code, the transcript exporter declarations and the render error helpers. There, one-line bodies such as `nothingToRender` and `composition` are spread over three lines. The wrap column is simply narrower than we want. I'm reflowing to the wider limit with the formatter rather than hand-editing, so every file ends up consistent. That means these files have to move together, headers included. Each declaration and its definition should then read the same way, which makes it easier to check that the parameter lists match.

Nothing semantic is touched. Parameter order, types, defaults and the XML text produced by the format strings all stay exactly as they are. The main risk is a raw string literal or a format argument getting reordered when a call is rewrapped. For the asset line and `audioAttrs` I'll check that the arguments still line up with their placeholders. The existing export tests should pass unchanged, and comparing XMEML and FCPXML output byte for byte against the current output is the check that counts. The formatter config probably needs its column limit raised, which is worth a look.